Re-sorting the equation list or searching it by name does not keep a single current equation across the window. ApplyOrder resets the header table without bringing back the equation that was current. Search only moves the tree's highlight, or clears the selection when nothing matches, so the tree, the lists and the header table can show different equations. After a sort or a search, every view should show the same current equation. A failed search should leave the current equation as it is.

Today ApplyOrder drops any unsaved new equation, clears the filter and sets a new index. It does nothing to restore the previous record, so the header table's cursor ends up wherever the re-index leaves it. Search looks up the first name at or after the typed text. On a hit it only calls setCurrentItem and scrollToItem on TreeView1. On a miss it clears the tree selection. Neither path changes the header table's current record, so the grid, the data table and the equation list can disagree with the highlighted tree item. I want the current-equation object (W.Current) to be the one source of truth, the same one the backup restore path now relies on.

In ApplyOrder I note the current ID before the filter and index change. Afterwards I Locate it again. If it is 0 or the new order's group leaves it out, I fall back to First. In Search, a hit becomes W.Current->Choose with the tree item's ID, and a miss does nothing instead of clearing the selection. In SortBtnClick, after the reload and GetMatchData(2), I call W.Current->Moved() so every view catches up with the re-sorted table before Search may move it again. The includes for the current-equation and tree-item helpers have to be added. Tests should cover three things: the same ID stays current across a re-sort, an equation excluded by the group falls back to the first record, and a search miss keeps the current equation in the tree and in the header table.